When this installation registers its account, the server commits the new account first. Only afterwards does the app try to record the account's id in the local KSTV.db. If that file cannot be written, for example because of a restricted Windows account or a read-only folder, the user sees a message, but the form still closes. The server now holds an account that this installation cannot reach, and the next start offers registration again. Editing the account has the same ordering problem. Registration and account edits should save both sides or neither. The form should stay open so the user can retry, and the message should name the file that could not be written.

Right now `saveRegistration` does all its server work inside a `DbTransaction`: it takes a new head id, inserts the unit and adds the user. It commits, and only then calls the member `storeInstallationAccount(id)`. That helper catches `DbError`. It asks `QFileInfo(programPath("KSTV.db")).isWritable()` and shows either `Komunikat_brak_zapisu()` or a generic save error. Whatever happens, control returns and `accept()` closes the form. `saveAccount` has the same shape: it updates the account and commits, then stores the id locally and accepts. So a local failure is reported, but it is never treated as a failure of the save.

The cause is ordering. The local file is the installation's only record of which account it belongs to, yet it is written after the point of no return on the server. Checking writability with `QFileInfo` before the transaction would not fix this. It is a guess about a later write, it looks at one path, and rights or a read-only disk can still refuse the actual write. The honest test is to attempt the local write itself before the server commits.

So I want a small guard that opens the local write before any server work and runs the local store inside it. It should commit only after the server transaction commits, and throw a distinct `LocalFileError` when the file refuses. In both save paths, the local store moves inside the try, between the server work and `tx.commit()`, followed by `local.commit()`. If the file refuses, nothing reaches the server commit. The existing catch already restores `HEAD_ID` and the rights snapshot for registration, and returns before `accept()`, so the form stays open for a retry. The member `storeInstallationAccount` then has no reason to exist, and the `QFileInfo` and `ProgramFolder.h` uses go with it. The settings dialog has the same problem with its local row and the account switches, so it gets the same treatment.

Error reporting is currently copied in two places as a `dynamic_cast` to `DbError`. I fold it into one `showSaveError(const std::exception&)`. It shows `Komunikat_brak_zapisu` with the guard's path for a local failure, and otherwise uses `DbError::text()` or `what()`. `Komunikat_brak_zapisu` takes the file name and appends it to the message when one is given. `saveAccount` has to widen its catch from `DbError` to `std::exception`, or the local error would escape it. While in `saveNewUnit`, I also change the duplicate-user check and its warning text to use `userName` instead of `stored`. That name is probably what the variable filled by `Jest_User` is meant to be called there, and I still need to confirm the declaration matches.

There is also an edge case where the local file is writable but its identifier row in `KSTV_Key` is missing. Registration should still record the account without showing any dialog. Whether `unit_store::storeInstallationAccount` handles a missing row needs a look. It is the same path a fresh or damaged file takes.

Tests should pin down the following. First, with the local file made unwritable, clicking Zapisz leaves the form visible. No row appears in `Jednostki_Head` or `Users`, `MAX_ID` keeps its value, `HEAD_ID` stays empty and the rights remain zeroed. Exactly one Critical message appears; it starts with "Nie można zapisać do bazy!" and contains the path of KSTV.db. Second, after making the file writable, the same form registers the account without a restart, and the stored installation account equals the new id. Third, a separate test deletes the `KSTV_Key` row and expects registration to finish with no dialog and the id recorded.